The re-organize job announces every single field change the moment it happens. One user action such as choosing a library, starting a run or finishing a scan sends a burst of change notifications, and observers redraw several times and see half-updated state in between. Each public operation should instead produce one combined notification once it is complete. The job also writes its own English error messages, progress text, notification text and folder-dialog wording. It should report what went wrong as structured facts and leave the wording to the presentation layer, so the texts live in one place and can be changed or translated.

Today every private setter in ReorganizeJob stores its value and then emits `changed` with one `Change` flag, even when the value is unchanged. Public operations call several setters in a row. `run` sets running, progress, outcome and error. The completion callback clears busy roots and then sets outcome, running and progress, and it recomputes the plan. `seed` sets folders, options and files. Each step reaches observers on its own. A view refreshing on `Change::run` can run before the matching progress or error has been stored. The same setter pattern is in BackupJob, LayoutChange and MountedCards, so I want one fix that works in all of them.

My plan is to make the setters only record which flags changed, in a small per-object collector, and to have each public entry point open a scoped batch at its top. The batch publishes the collected flags when the outermost scope ends. Because the guard is a scoped object, early returns still flush: `addNewFolders` returning when nothing was added, `checkStart` returning false, and `run` bailing when already running. Batches must nest. `chooseLibrary` calls `recomputePlan`, and `run` calls `checkStart`, and each of those opens its own batch, so only the outermost one may publish. I considered comparing old and new values in each setter to skip no-op emits. The setters are written to mark even when a value is equal, though, and that does not fix the interleaving anyway.

Lambdas posted back to the thread run later, outside any caller's scope. The scan results handler, the plan result handler and the run completion handler each need their own batch, and the plan handler opens it only after the generation check passes. One thing to watch: `started` and `finished` are still emitted directly while a batch is open. A listener on those signals can read the new state before the coalesced `changed` for it arrives. I should check that no listener depends on that order.

The second problem is wording inside the model. `nestedProblem` and `checkStart` build English sentences, and the failure path falls back to "unknown error". I want the error field to hold a kind plus data: no input; a folder that holds the library, with the folder path and library name; blocked, with the block detail; and failed, with the exception text. The text layer gets a function that words each kind, and the empty-detail fallback moves there too. This means the worker thread no longer replaces an empty `what()`. Progress strings ("Starting…", the per-file status with its index and count, the cancelled status) and the notification title and summary line move into shared record helpers. The folder chooser's title and button label do the same. The `FileSize.h` include then drops out of this file.

Other code has to follow. Anything that reads the job's error as a string now gets a structured value and must go through the text function. The header needs the collector member and the new error type. LayoutChange's relayout block message and its refusal get the same treatment, and BackupJob moves to its own problem type.

Tests should pin down these points. Each public operation produces exactly one change notification, carrying the union of its flags. A nested call such as `chooseLibrary` into `recomputePlan` still publishes once. Early returns publish whatever was marked before them. Each problem kind carries the right path, library name or detail, and its worded text matches the old messages, including "unknown error" for an empty failure. The summary line and title keep their former content for complete, partly failed and cancelled runs.